Times of day in the settings record are kept as raw "HH:MM" strings, and every caller that computes a pose, a reminder or a rate re-parses them into minutes. The record's times should carry their minutes with them, so callers read the minute value directly and parsing lives in one place.

Today this header declares parseClockTime for text, plus a template overload for Json that gives 0 for anything but a string. The source file implements it with a leadingInteger helper that clamps digits and tolerates a sign or a missing piece. SalaryParams holds workStart, workEnd, lunchStart and lunchEnd as std::string, so dailyWorkMinutes, lunchBreakMinutes, choosePose and whileWorking each call parseClockTime on every use. Once those fields become a ClockTime type that carries its minutes, from engine/clock_time.hpp, the parser here has nothing left to do. I remove it and its Json overload, and with them the json, concepts and string includes, and I include clock_time.hpp instead.

Callers switch to .minutes(). I need to find any other users of parseClockTime, probably the params reader, and point them at the new type. A test should check that dailyWorkMinutes and lunchBreakMinutes give the same results as before for the default 09:00–18:00 day with a 12:00–13:00 lunch.